`CxImage::Rotate` and `CxImage::Resample` each carry their whole pixel loops inline. Rotate holds two separate paths, one bilinear for true colour and one nearest-pixel for palette images. Resample holds two more, nearest and bilinear. This makes both member functions long and hard to read, review or test one path at a time. I want each pixel algorithm to stand on its own, with the member functions reduced to setup, dispatch and swapping in the result. Output must stay bit-for-bit identical for every bit depth and mode. Resample's mode check should read by name rather than as a bare `1`.

Today `Rotate` works out the destination size and the cosine and sine, then builds `out` and copies the palette. Next it runs one of two loops. For `bpp_ == 24` it samples bilinearly from the four neighbouring source pixels and counts anything off the source as white. For palette images it takes the nearest source pixel and falls back to the palette entry closest to white. `Resample` is built the same way: its `mode == 1` branch is nearest-centre sampling, and every other mode goes to bilinear with 1/256 weights. Palette rows are widened to blue, green and red, and the result is mapped back through `NearestColor`. All four loops read members directly: `width_`, `height_`, `bpp_`, `palette_` and the member `GetBits`.

The problem is only structure. Four distinct algorithms are buried in two member functions, so none of them can be read or changed without scrolling past the others. I plan to move each into a free function in the anonymous namespace, next to `PixelCopier`: `RotateTrueColour`, `RotatePalette`, `ResampleNearest` and `ResampleBilinear`. Each takes a const source image and the output image. Rotate's helpers also take `c` and `s`. The member functions keep their validation, sizing and the final swap of `bits_`, width and height, and just dispatch. This mirrors how I am splitting `DecreaseBpp` into row helpers and the TIFF encoder into single and appended paths.

I could have made these private member functions and kept direct field access. I prefer free functions that take `const CxImage&`, because they make the read-only role of the source explicit and keep the class header unchanged. That means switching from fields to public accessors. `GetWidth` and `GetHeight` replace `width_` and `height_`, `GetBpp` replaces `bpp_`, and `GetPalette` with `GetNumColors` replaces `palette_.data()` and `palette_.size()`. I still need to confirm three things: that a const `GetBits(row)` overload exists, that `GetPalette` is callable on a const image, and that `GetNumColors` reports exactly the palette vector's size for these images. If any of them differs, the `NearestColor` search could see a different entry count and change results.

Some names have to change during the move. In bilinear resampling, `src` becomes the image parameter, so the widen lambda's row pointer becomes `row` and its buffer becomes `wide`. In nearest resampling, the source row pointer becomes `row` for the same reason. The comment about turning destination centres back counter-clockwise moves above the two rotate helpers, since both use it. Replacing `mode == 1` with `CXIMAGE_RESAMPLE_NEAREST` is only correct if that constant equals 1, so I will check its definition. Any other mode still falls through to bilinear, as it does now.

On edge cases, nothing in the arithmetic changes. The clamp of tap positions, the `min(a + 1, from - 1)` neighbour, the skip of zero-weight taps, the white fill outside the source and the `+ 32768 >> 16` rounding all move over as they are. The 1-bit and 4-bit paths still rely on `PutIndex` OR-ing into rows, so the output rows must still start zeroed. That is handled where `out` is created, and that part stays in the member functions.

A test should pin down exact equality with outputs captured before the refactor. For Rotate, that means 24-bit and 8-bit, 4-bit and 1-bit palette images at a few angles, including ones that leave exposed corners. For Resample, it means both modes, upscale and downscale, odd widths that leave partial bytes in packed rows, and single-row or single-column sources, where the neighbour tap clamps to itself.